Everything in the program now sits flat in one `ostrel` namespace: the single-span beam window, the simply supported beam window and the section-picking helpers. Each module should live in its own sub-namespace, so their names stop colliding and it is clear which module owns what.

Today `SingleBeam_main` and its forward-declared `BeamCaseView` are declared directly in `ostrel`, with `ui` nested as a plain inner namespace. The class uses `SectionPickerCaller` and `PickedSection` unqualified because they share that namespace. The section-picker header is moving into `ostrel::section` and `beam_Form1` into `ostrel::beam`, so this window gets `ostrel::singlebeam`. I am keeping `BeamCaseView` beside it, since it is probably part of the same module. The `ui` forward declarations become `ostrel::ui`, which stays reachable as `ui::` from inside `ostrel::singlebeam`.

I am not adding using-declarations. Qualifying names as `section::` keeps the module boundary visible and matches what `beam_Form1` does. The base class and the `takeSection` override both need the `section::` qualifier, or their names will not be found from `ostrel::singlebeam`. The source file must move to the same namespace, and it must qualify `galleryPictureNamed`, `pickedKindFromText`, `openSectionPicker`, `releaseSectionPicker` and the picture constants. Anything that defines `BeamCaseView`, or that creates `SingleBeam_main` from elsewhere, probably also needs updating. A clean build of everything is the real test, and it should also confirm that picking a section still reaches `takeSection`.